Animated JPEG XL files open only as a still picture: the first frame, or the middle one for thumbnails, plus a frame count. They should play like animated WebP and GIF, with each frame composited, the file's own frame timing and its loop count honoured.

Today the JXL header exposes only decode_jxl and probe_jxl_size. An animation comes back as one composited still plus a frame count, so the viewer has nothing to play it with. The shared picture types already have an AnimationDecoder interface, and animated WebP probably goes through it. So I add a make_jxl_animation factory that returns a unique_ptr to that interface, rather than adding playback options to decode_jxl. That also needs the memory include. The decoder itself lives in the source file. It feeds the whole file from memory and lets libjxl coalesce frames. It turns each frame's ticks into milliseconds through tps_numerator and tps_denominator, and shows delays of 10 ms or less as 100 ms. It maps num_loops (0 meaning forever) to -1, or to n - 1 more plays. It refuses files with no animation or a zero ticks rate.

Rewind has to restart the library decoder. A failed step resets the decoder, so every later next() returns false until a rewind. The test should play a red, green, blue animation twice with a rewind in between. It should check every frame's size, colour and delay, and that currentFrame() is -1 before play and 2 at the end. The header comment is updated to describe playback.